Looking up a record by name copies every record it passes into a scratch buffer, only so that the record it stops on, or the final one when nothing matches, can be decoded afterwards. On large data files that is a full extra copy per record for a value used once. The lookup should return exactly what it does today (the matching record decoded, or the last record when no name matches, and the buffer left alone for an empty file) without that per-record copying. A small quoting helper that nothing seems to use any more should also go.

Today `FindIn` hands `ScanRecords` a visitor that copies every record into `last` before comparing its stored name with the converted key. `ScanRecords` reads the file in chunks of `kScanRecords` records and calls the visitor once per whole record, so the copy runs once per record visited. That copy is never used except for the final record visited. Whether the scan stops on a match or runs off the end, `FindIn` decodes `last` only after `ScanRecords` returns, so only that one record matters.

I'll give `ScanRecords` an optional output pointer, defaulting to null. It copies into it when the visitor asks to stop, or when the record is the last whole one in the current chunk. Because each chunk's last record overwrites the previous one, what remains after the scan is the last record visited overall. That holds when a short read cuts the final chunk, since `whole` comes from the bytes actually read. A chunk with no whole record copies nothing and leaves the earlier value in place. The simpler fix, keeping only a pointer to the record inside the visitor, does not work: `chunk` is reused on each read, so such a pointer would go stale. Copying once per chunk costs little. The visitor now only sets `anyRead` and compares names. Other callers of `ScanRecords` keep their behaviour through the default argument. `Quoted` looks unused, so I'm removing it, and the build will confirm nothing still needs it.

Tests should check several cases. A match in the middle of a chunk yields that record. A match on the first or last record of a chunk works too. With no match, the result is the file's final record when the record count is an exact multiple of `kScanRecords`, and also when it is not. An empty file leaves `buffer` as it was. A file whose length is not a whole number of records ends on the last whole record.